A reply can point at a message that isn't loaded. It then asks for a short preview of that message, and the answer is cached. If the message later arrives with an older page and is edited, the cached answer is older than what the row shows. When that row leaves the list, replies can fall back to the stale cached text. This happens when the message is deleted, edited and deleted in the same batch, or dropped by a history reload. A reply made afterwards shows the stale text too, or asks the server again. Replies should keep showing the newest text the chat knew, with no new request.

Here is the situation as I understand it. A reply to message 1000 arrives while 1000 is not loaded, so the history asks for a preview ("preview 100 1000") and caches the answer, "first words". Later an older page brings 1000 into the model. An edit arrives, and while the row is loaded the reply row follows it and shows "edited words". The cache is probably never told about that edit. It still holds the preview answer from before the row was loaded. As long as the row is in the model, lookups go to the row and nobody notices.

The problem comes when the row goes away. That can happen through messages_deleted, or through a fresh first page that replaces the list. Once the row is gone, the only source left is the cache. So existing replies may be redrawn with "first words", and a new reply to 1000 gets the old text. Worse, if the cache entry was dropped when the row was loaded, a new reply triggers another preview request even though the client already knew the text.

The approach I want is to hand the row's current text over to the preview cache when the row leaves the model. That has to cover the deletion path and the path that throws away loaded rows on reload. Replies already in the list should keep the newest text rather than being refreshed from the cache. The other option the code suggests is to invalidate the cache entry and ask again. That costs a round trip and makes the reply flicker. It also ignores text the client already holds, so I'd rather not. Updating the cache on every edit of a loaded row would also work. But the leave point is the one place where the row's text stops being reachable, so writing there covers every way the row can go.

The edge cases I'm checking are these. In the first, an edit and a deletion are applied before events are processed. If row updates are coalesced and flushed later, the text saved on deletion must be "edited again", not the last drawn "edited words". So I have to read the row's text at removal time, after the edit was written into it. In the reload case, reply 1011 is not on the new page, which holds 1001 to 1010. So it has no preview there to assert, and the test only checks that a later reply shows "edited words". In every case, the number of "preview " requests must not grow when reply 1013 is made.

The test will be parameterised over the three ways of leaving, with a readable case name. It first pins down the setup with ASSERTs. The reply asks once, shows the cached answer, and then shows the edit once the older page has loaded 1000 at index 1. After the row leaves, it asserts that findMessageIndexById(1000) is negative. Outside the reload case, it expects reply 1011 to keep the kept text. It then checks that new reply 1013 shows the same text, and that no further preview request was logged.